Several test files do not match the project's clang-format style. Some lines run past the column limit, and some aligned trailing comments and packed initializer rows do not follow the formatter's rules. A format check fails or produces noisy churn because of this. The tests should read as the formatter would write them, and no test should change what it does.

In FontChangesTest.EndFontChoosesBetweenFontAndParagraph, one entry of the cases table carries a long error-message string: "PROGRAM ERROR: Attempted </FONT> in illegal location. Using </P> instead". The formatter will not keep the short leading fields packed beside that string, so it wants each field on its own line, with the message last. I am breaking that single entry apart and leaving the neighbouring rows as they are, because they already fit. The field values stay the same: the two block tags, then 1, 1, 0, 0, then "0100".

The other test files need the same treatment. That means splitting the long EXPECT_EQ calls and the long End helper, putting one initializer entry on each line, and re-spacing the trailing comments. The Unicode names array in the master index test keeps its current layout, and I fence it with clang-format off and on markers. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.